The test helpers that put rows into the database and read them back are written by hand as raw SQL in every test file. That covers the users window tests, the login tests, the reference list tests and the petty-cash tests. Each one quotes table and column names itself, builds its INSERT or SELECT string, counts placeholders, and walks a QSqlQuery. The same dozen lines repeat everywhere, and a mismatch between names and placeholders is easy to miss. I want these helpers to share one small, readable way of inserting rows, counting, filtering and reading stored values, with no behaviour change in the tests.

In the users window tests, addUser opens a connection and quotes "user name", "password" and each entry of kRightColumns with c->q. It builds an INSERT whose "(?, ?, ?, ?, ?, ?)" placeholder list is hardcoded. The values list grows in step with the column names, and empty rights or passwords become a null QVariant. stored builds a SELECT of the quoted columns filtered on "user name", and returns {"<no row>"} when q.next() fails. userCount runs SELECT COUNT(*) and falls back to -1. The login, reference picker and petty-cash tests repeat the same pattern with different tables.

The trouble is duplication and fragility, not wrong results. The fixed placeholder count in addUser only works because kRightColumns happens to have the right length. Every helper also re-derives identifier quoting. A shared test-support type that takes a connection and a table name, and then offers insert, where, orderBy, rows, count, text and texts, puts all the quoting and placeholder building in one place. I'm choosing that over a free function per statement shape because the callers want to chain a filter before the read, for example where on "user name" and then rows(columns).

Some behaviour has to be kept. addUser must still store NULL for empty rights and an empty password, so I keep the isEmpty ? QVariant() : value choice at the call site and pass it as an ordinary column value. stored must still answer {"<no row>"} for a missing user, so I check rows.isEmpty() and read rows.first() in column order. userCount loses its -1 fallback. The count is read straight off the helper and cast to int, so a failed query now surfaces however the helper reports failure. That probably needs a look, but a test would fail loudly either way. In the other files, presenceUnit and storedPassword depend on text() giving "<no row>" when nothing matches. The helper has to honour that, and I should confirm it does. stampOf used to splice the id into the SQL with arg. It now passes the id as a bound value through where, which is cleaner.

Beyond this file, each converted test drops its QSqlQuery include and adds the support header plus a using declaration for StoredRows. The ColumnValues type carries ordered column and value pairs, so insert keeps the column order the callers wrote.

No new behaviour needs testing. The existing suites are the check. Adding users, reading back hashes and rights, counting rows, and the "<no row>" cases should all pass unchanged. If anything breaks, the likely cause is quoting of names with spaces, such as "user name", or null handling in the helper.